Several tests wait for asynchronous work with their own hand-written polling loops: fixed deadlines, 5 ms sleeps and loop counts that differ from test to test. On a loaded or slow machine these waits can run out and fail spuriously. Waits should use one shared deadline that can be scaled consistently, and the tests should read more clearly.

In this test, WorkerRunsJobsOfTheApplicationsFieldsAndStops, a loop sets a 10-second steady_clock deadline. It re-reads ui.Messages() into seen, breaks once UM_ACTIVATE_CONSOLE shows up, and otherwise sleeps 5 ms. Other test files have the same pattern, sometimes as iteration counts like 400 × 5 ms, which turns a timing limit into a count and bakes in a deadline that cannot grow on a slow machine. The shared support/Deadline.h offers WaitUntil, with an optional duration, and ScaledMs, which the recording UI's WaitFor now uses as well. So I include that header and replace the loop with WaitUntil and a lambda that refreshes seen and returns whether the activate-console message is present.

Because the lambda captures seen by reference, seen still holds the last snapshot after the wait. The following assertions keep working unchanged: ASSERT_FALSE(seen.empty()) and the check that UM_REFRESH_VIEWS comes first. I leave out an explicit duration here and rely on WaitUntil's default. Whether that default equals the old 10 seconds still needs a look. The result of WaitUntil is ignored, as the old loop's timeout was. A timeout shows up in the later ordering checks rather than in a failed wait.